Proxy registration in the interface table cannot report failure: a null factory is silently stored, and running out of memory throws instead of returning an HRESULT. Revoking during module unload can also allocate, so it might throw. Registration should report errors, and revoking should never fail.

Today RegisterProxy returns void and builds its map key with GuidKey, which allocates a std::string, so a bad_alloc escapes as an exception. The same is true in RegisterInterfaceInGlobal and GetInterfaceFromGlobal. RevokeProxy also calls GuidKey, even though it runs while a module is unloading. I will make RegisterProxy [[nodiscard]] and have it return E_INVALIDARG for a null factory and E_OUTOFMEMORY on bad_alloc. I will wrap the other two allocating paths the same way, and have RegisterModuleProxies pass the result on.

For RevokeProxy, I will give m_proxies the transparent std::less<> comparator. That lets it look up a string_view built in a stack buffer, so it no longer needs an owned key. The buffer has to apply the same uppercasing that GuidKey probably does, and I still need to check that. Text too long for the buffer is simply ignored. A test should check three things. A null factory is refused. Revoking with lowercase GUID text removes the uppercase-keyed factory, so the lookup gives REGDB_E_IIDNOTREG. Registering under that lowercase text makes the proxy usable again.